In a long battle the water's wave strips drift steadily to one side and eventually stop covering the world's left edge, leaving a visible gap. The water should keep scrolling as it does now, but the strips must always reach the left edge no matter how long the water has been moving. A long match should look the same as its first seconds.

Right now Wasser::Draw builds the horizontal sway from the sine term plus m_scroll * waveWidth. m_scroll only grows, at the type's move speed, so that offset is unbounded. As far as I can tell, the strips are laid out from a starting index that does not account for this, so the whole row slides further and further and the left edge of m_worldRect ends up bare. Every strip shows the same picture, so a shift of one full wave width looks exactly like no shift. I only need the fractional part of the scroll, m_scroll minus floor(m_scroll). I could instead recompute the first strip index from the full scroll, but wrapping is simpler and leaves the strip layout alone. Using floor rather than a cast also keeps the fraction in [0, 1) if the scroll ever runs negative. Bob and the sine sway stay as they are.

The test should load a type with MOVE_SPEED 0.25 and step time cumulatively. It should check the first strip's left x at 0, 1, 4, 100 and 100.5 seconds. A quarter wave per second moves 16 pixels per second, so the wave is probably 64 wide. The first x should cycle between 72, 88 and 80 and be back at 72 after 100 seconds, not 1600 pixels away.